The test sources, including the page set-up dialog test, do not follow the project's code formatting style. Brace initialisers have no inner spaces, continuation lines are aligned by hand, long data rows run past the column limit, and includes are not in order. As a result, a formatting check over the tree flags these files, and later edits mix two styles. The test files should be brought into line with the project's formatter so they pass that check unchanged. Test behaviour, data and messages must stay exactly the same.

The page set-up test is written in a hand-kept style that differs from what the formatter produces. Braced lists are tight: the `Page` helper returns `{Px(height), ...}`, the table for `TListPaperSource` is nested `{{...}}`, and `QList<int>{297, 210, ...}` and `QStringList{...}` appear in the data rows. The `Child` helper puts `template <typename T>` on its own line. Continuation lines are aligned under the opening parenthesis. The declaration of `PagePreview::TGeometry g` ends its first line with `=`. Several `QTest::newRow` lines in `okRefusedWithoutPrintableArea_data` and `previewArithmetic_data` run longer than the others. The includes put `designer/pagesetup.h` before `designer/pagepreview.h`.

None of this is a bug. It matters because a formatter pass over the tree rewrites these lines, so a check fails. It also means the next person to touch the file gets a diff full of whitespace noise. Other test files have the same drift: unsorted Qt includes with `QTimer` and `QAbstractButton` out of place, tight `QList<int>{mrYes}` lists, long `newRow` rows. So this is one sweep, not a fix to a single file.

I could hand-edit only the lines a checker complains about. I could exclude the tests from formatting. I could wrap the data tables in formatter-off markers to keep their columns. I prefer running the formatter over whole files and accepting its output. That keeps the sources reproducible: anyone can run the same tool and get no changes. Adding exclusions would leave two styles in the tree. The cost is some uglier wrapping. In the messages test, short rows get split so the expected string falls onto its own line, and in the graph list test a long regular expression inside `QVERIFY` wraps awkwardly. I accept that rather than keep special cases.

The resulting style has spaces inside braces, for example `{ Px(height), ... }`, `QList<int> { ... }`, and `QStringList { QStringLiteral("Empty") }`. Continuations use a fixed indent instead of alignment. Long `newRow` calls break after the row name, with the streamed values on the next line. An operator such as `=` starts the continuation line. A trailing comment has a single space before `//`. The template header sits on the same line as `T *Child(...)`. Includes are sorted, so `designer/pagepreview.h` comes first.

The one edge that could change behaviour is include order. If `pagepreview.h` quietly relied on something `pagesetup.h` pulled in first, moving it to the top could break the build. This probably holds, but it needs a compile to confirm, and the same goes for the reordered Qt headers elsewhere. Otherwise I have to make sure only whitespace and line breaks move. The Cyrillic string `"Отсутствует или неустановлен системный принтер."`, the comments `// 216.5` and `// 279.5`, the numeric table values, and the row names must stay byte-for-byte identical. Test names are used to select and report data rows, so they must not change either.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every data row still passes with the same names, and that running the formatter in check mode over these files reports no differences. The page set-up test still needs the FormtrakPDF printer installed by `scripts/setup-printer.sh`, as its `initTestCase` requires. So it should be verified through `scripts/test.sh` rather than on its own.